When a skin document is turned back into an icon file, a format the file's kind cannot hold is dropped and nobody is told. An .ico keeps formats only up to 256 pixels. The user should get a plain message for each format that is left out, so a missing size does not go unnoticed.

DocumentToIcon collects each section's bitmap into a TBitmapList with its pixel format and stored encoding. Unless the list is empty, it saves to document.SourceFileName() and returns nothing. The omission of formats the target kind cannot hold, such as over-256-pixel images in an .ico, probably happens inside TBitmapList::SaveToFile. This function sits between that save and its callers, so they never learn about it. I am making SaveToFile return a vector of sentences, one per omitted format. DocumentToIcon will pass that vector straight through and return an empty one when there are no formats, so an empty document still writes nothing. I am not moving the size check in here, because the save already knows which container it writes and its limits, and .icns allows larger images.

The header comment needs to describe the return value. Every caller of DocumentToIcon has to be checked and made to report the sentences. The command-line create path also changes to write its warnings to err. Tests should cover several things. An .ico document with a format over 256 pixels returns exactly one sentence and leaves that format out of the file. A fitting document returns an empty vector. An empty document returns empty and writes no file.